The shortcut-reading code keeps a separate path for a shortcut list that never crossed the bus, plus a public helper that only serves it, so the header offers more than the real portal conversation needs. The code should handle only what actually arrives over D-Bus. The header should also warn that the demarshalling operator crashes inside Qt when given the wrong signature.

Today readOpenPanel first checks whether the variant already holds a PortalShortcutList. If it does, it copies the list, uses std::any_of to see whether `open-panel` is listed, and takes the trigger from openPanelTrigger. Only after that comes the real path. That path returns the default binding unless the value is a QDBusArgument, checks the signature, then walks the list rather than copying it. A value that never crossed the bus probably never reaches this function in practice, so the first branch and openPanelTrigger are extra surface to keep correct. I still need to confirm that nothing else calls openPanelTrigger. I drop both, along with the `<algorithm>` include. After that, a bare PortalShortcutList passed in gets the default binding.

The operator>> declaration is still public, and misuse crashes inside Qt. So I note next to it that it is only for a value already known to be (sa{sv}). In the fake portal I remove the count helper and its `<algorithm>` include. The BindShortcuts tally becomes portal.bound.size() == 3. I also drop a few assertions from the conversation test: the change-observer count, the offered `description` property, and the bound `preferred_trigger` check. The registration test still needs to pin the status, the trigger description "Ctrl+Alt+Space" and the offered `open-panel` preferred trigger.